On the onboarding session guide for sway, the two binding lines show the reading key as it was when the guide was built. If the user changes the hold key, or key names change, the lines and the copy button keep the stale key. They should stay current, as they already do in the settings Shortcuts section.

Right now OnboardingView::buildSessionGuide builds a SwayBindings from a string computed once by WaylandGuide::swayBindings, using keyNames.swayKey(m_settings) and the program path. Nothing listens for ReadingSettings::holdKeyChanged or KeyNames::changed, so the text stays frozen. ShortcutsSection avoids this only because it wires its own follow lambda and calls setLines. Copying that lambda into onboarding would duplicate the wiring a second time. So I'll move it into SwayBindings itself. The widget takes the KeyNames, the ReadingSettings and the program path, builds its text in a showLines slot, and connects to both signals.

Both call sites change. Onboarding passes TextPrimary and the block parent. ShortcutsSection drops its lambda and its two connects. The lines() and setLines accessors go away, so I need to check for other callers. showLines also resets the copy button's label, so a prior "copied" state clears when the key changes. The widget keeps references, so the settings and key names must outlive it. A test should change the hold key, emit KeyNames::changed, and check that the label text matches swayBindings output each time.